Opening station details from the map or from the station list only brings up a plain text summary. Users should get the same full per-type station dialog from both places, with editable fields such as comments and a type-specific title. It should also behave the same way regardless of which view it is opened from.

Right now CVuzeveView::OnDetails, when there is no m_openDetails hook, calls m_doc.DescribeStation and opens a StationSummaryDialog holding that text. It uses show() for weather stations, so the dialog stays beside the map, and exec() for everything else. StationListView::OpenDetails builds the same summary dialog but uses open(), parents it to the list view, and returns early when the call sign is empty. So the two entry points differ in modality and parenting, and neither shows the real station dialogs. Rather than patching each call site to pick the right dialog by type, I'll put that choice in one shared OpenStationDetails(doc, id, parent), declared in views/stationdetails.h. Both views will call it with window().

The weather-stays-open behaviour, the early return on an empty call sign and any fallback for unknown stations now belong to the helper, so I still need to look at how it handles them. The list-view test should pin down a few things. Opening a mobile station finds a DlgStationMobile under the frame. The dialog is modal. Its title is "N0CALL-9 (Car)". Its "comments" line edit reads "Driving".